Sound has two rough edges. When the audio device goes away mid-game (a sound server restarts, a headset is pulled), the game prints one line and stays silent for the rest of the run unless the player opens the device again by hand. It should instead keep looking for a device while sound is on, bring effects and music back on its own, and report each loss and recovery only once. Pausing also stops every voice instantly, which clicks. Pause and resume should fade out and back in.

Right now `open` does everything in one pass: it opens the device and context, generates buffers and sources, sets up the listener, loads the effects and prints either a "no sound:" reason or the "%d sounds loaded" line. When `update` sees `ALC_CONNECTED` go false, `lose` prints the reason and calls `close`, and nothing ever tries again. Pause calls `alSourcePause` on every playing source at once, and that hard stop is the click.

For recovery I need the work inside `open` to be repeatable and quiet. So I'm splitting it. `openDevice` becomes the one place a device and context get made. `begin(say)` does the rest and returns a reason string, or null on success. Because it returns the reason instead of printing it, `open` still prints exactly what it prints today, and `reopen` can retry without a line every two seconds. The context error has to be formatted into a static buffer, since `close` runs before the reason is returned. The folder has to be remembered as a member so `loadEffects` can run again without an argument. Each `loadEffect` message goes behind `say` too. `begin` also has to put the listener position back, because a fresh context forgets it.

The loss and recovery logic works like this. `lose` closes, sets `lost` and schedules `nextTry` one `REOPEN_INTERVAL` ahead. `update` then calls `reopen` while `lost` is set, and `reopen` waits while muted. `close` clears `lost`, and `begin` calls `close` on its failure paths, so `reopen` has to set `lost` again after a failed attempt. A device that comes back often drops again straight away. So on success I don't print at once. I set `announce` and print the loaded line only after the device has stayed connected for a second. If it drops before that, `lose` stays silent, because the first loss line was already said and a device that never held should not produce a second one. `afterReopen` lets the music reopen its stream on the new device. The loops come back with the game's next frame, as `setLoop` is called anyway.

For pause, I thought about ramping the gain down by hand over several frames. OpenAL Soft already smooths a gain change across one mixer update, and the fades for stolen voices rely on that already. So pausing sets each held voice's gain to zero and records `holdAtMs` one `fadeMs` ahead. Then `settlePause`, called from `update` and at the start of `setPaused`, does the real `alSourcePause` once that time has passed. On resume I play the source only if it actually reached `AL_PAUSED`, because a quick resume finds it still playing. Either way I restore the gain. Voices that are already fading out are left alone.

This raises some follow-on issues. `setEffectsVolume` must skip held voices, or it would make them loud again during a pause. Gain goes through a `voiceGain` helper built on the voice's own `v.gain`. `setLoop` never stored `v.gain`, so a loop's level would be lost on resume; it now stores it. `voicesPlaying` must not count held voices that are still technically playing during the fade. `close` resets `holdPending`, `lost` and `announce` so a manual reopen starts clean.

Tests should check several things. A pause should fade rather than cut, and resume should fade back in. After a forced loss, sound should return within a reopen interval with the loaded line printed once. Repeated reopens should not leak buffers, which is easiest to check by counting live buffer names. The music should go on from where it was, and a monotonic ramp file shows any replay as a step down. Timing assertions should be measured from the sound's onset, since effect loading happens after the recording starts.